The main program's test helpers hold the test program folder (linking the build's SQLite extension and executable, copying the delivered database and lang.sav, writing stub programs and a replacement language file). The main test file holds a private wrapper that starts the real Klubbix with the trace enabled. Both live only in the main program's tests, so other programs' tests cannot build a program folder or run a real program under trace without copying this code. The folder and the running-program wrapper should be shared test support that any program's tests can use, and the main tests should keep behaving as they do now.

Today the main tests' support header defines BuildProgramFolder, which returns the build's program directory, and the TestProgramFolder class. That class creates root/prog, links libklubbixunicode.so and Klubbix from the build, copies lang.sav, and copies KlubbaV2.mdb (made owner read/write) unless told not to. It also makes itself the program folder through SetProgramFolder, writes shell stubs that record their arguments, and rewrites lang.sav in Windows-1252 with CR LF after each line. The same header also holds WriteSettingsFile and ReadSettingsFile for auktion.sav. Separately, the main test file defines RunningKlubbix, which starts folder/Klubbix with HOME, ODBCINI, KLUBBIX_PROGRAM_DIR, KLUBBIX_TEST_TRACE and an offscreen platform, gathers stderr as the trace, and kills the process on destruction.

Nothing in that folder or that runner is specific to the main program except the executable name hard-coded in RunningKlubbix. Because it all sits under the main tests, any other program's tests would need their own copy. So I move TestProgramFolder, with BuildProgramFolder and writeLanguageFile, into a shared tests/support/TestProgramFolder.h, and the runner into tests/support/RunningProgram.h. I keep the runner's behaviour exactly, but it takes the program's file name as a constructor argument and starts folder.file(program). I considered leaving RunningKlubbix as a thin subclass or alias. Writing RunningProgram with "Klubbix" at each call site is just as clear, and it avoids a second name for the same thing.

The main support header shrinks to the settings-file helpers. It now includes the shared folder header, so every test that includes it still sees TestProgramFolder unchanged. The ProgramFolder.h and Cp1252.h includes go with the class to the shared header, since the class needs SetProgramFolder and ToCp1252. I have to keep the `using namespace klubbix;` in the main header, because the main tests probably rely on it reaching them through this include. I also need to check that the shared header carries whatever namespace qualification ToCp1252 and SetProgramFolder need now that it sits outside that using-directive.

The new runner header includes TestEnvironment.h and TestProgramFolder.h itself, along with QElapsedTimer, QProcess and QProcessEnvironment. It must not depend on include order in the test file. The main test file adds the RunningProgram include and drops its local class. KLUBBIX_BUILD_PROGRAM_DIR is a compile definition, so I should check that the build defines it for every test target that includes the shared header, not only the main tests.

No new behaviour needs its own test. The existing main tests pin the move down: first start reaching WINDOW frmShowLangShooser without any MSGBOX, and a missing database ending with exit code 1. They must pass unchanged with RunningProgram started on "Klubbix", which shows that the environment, the trace gathering and the cleanup all survived the move.